The snapshot test always points the snapshot directory at a folder that already exists. That leaves untested the case where a user names a directory that is not there yet and the first snapshot should create it. The test for each way a window closes should also cover a folder that does not exist yet, and still check that exactly one snapshot named "window-…" holding the expected scene is left.

Right now each row of the test makes a ScratchFolder, hands folder.path() straight to snapshotInto, closes the window, and then reads folder.names() to check there is exactly one file starting with "window-" and that its picture matches the scene. Because the scratch folder is created up front, the test never covers the directory being missing when the first snapshot is written. I want snapshotInto to point at a subfolder, scratch / "made", that does not exist yet. That forces the snapshot code to create it. If the code does not do that yet, it still needs a look.

Since the target is now a plain std::filesystem::path rather than the ScratchFolder, names() is no longer available. I'll walk it with a std::filesystem::directory_iterator instead. The test should assert the iterator is not at its end, then check the first entry's filename prefix and its picture, and then check that advancing reaches the end, so there is only one snapshot. Constructing the iterator on a folder that was never made would throw, which also makes the test fail when the folder is not created. The exact numbering stays with its own test.